The value axis breaks on a range like 0 to 1e-323 with 11 ticks. The span is above zero, but dividing it into steps underflows to zero, and the scale then takes the logarithm of zero. Such ranges should be handled like a flat line.

Right now valueScale decides whether the data is flat by checking whether the halved span, dataMax / 2 - dataMin / 2, is positive. If it is not, it pads a band around the value. Only after that does it clamp maxTicks to at least 2 and divide the span by maxTicks - 1 to get the raw step. For subnormal spans the halved difference is still positive, so the flat branch is skipped, but the division underflows to 0. Then std::log10(raw) is negative infinity, and converting that to int in firstExponent is undefined.

My fix is to test the step itself rather than the span. I clamp maxTicks first, compute the step with the same halved formula in a small lambda, and apply the flat padding whenever the step is not positive. After padding I compute the step again with the same lambda, so the check and the later use cannot drift apart. The !(x > 0) form still catches NaN. A test row for 0 to 1e-323 on 11 ticks should pin this down, expecting an empty label list like the "flat 1e-300" row.